The upper bound on findings computed for a layout claim overcounts when the claimed bad-block list has unused slots. Those free entries are treated as real blocks, which inflates the bound. The bound should count only the blocks actually listed. The comment on lost ranges should also say what is really meant.

In `claim_findings`, the bad-block part copies every entry of `claim.bad_blocks` into `listed`, sorts it, and adds one plus the number of distinct values to `most`. A list padded with free slots marked -1 therefore adds -1 as one more distinct "block", and any real entries that happen to sit after the padding are counted as well. The list really ends at its first free slot, so I collect entries only up to the first -1 and stop there. I do not simply filter out every -1, because anything past the terminator is not part of the list. Sorting and `std::unique` stay as they are, so repeated real blocks are still counted once.

Separately, the comment above `reported` says no single lost range may exceed one page. The real limit is that the ranges together may not pass one page, so I am correcting the wording. Tests should cover a padded list, a list with a leading -1 (counting as just the one for the list itself), and entries after a -1 being ignored.